dirpull's diagnostics have grown more precise, and the shared expected-message builders in the tests can no longer spell them. A file's unread bytes can now be filled from several sources at once, earlier disks and zeros, each with its own byte count. A directory stop now says why the first sector not read whole was not read. A container holding more than 64 disks now gets its own message. The tests need to build each of these texts exactly, so they can pin dirpull's output and check that d88info agrees with it.

Today `file_unread` takes one `stands_in` integer, -1 for zeros or a disk number, and ends with either "zeros stand there" or "the bytes of disk N stand there". `directory_stop` names the track 37 sector as `3 + bytes / 1024` and gives no reason. Nothing builds a message for disks past the 64th. That is enough for a file patched from a single source. It is not enough for a case like A.BIN, whose 3000 unread bytes are 1024 from disk 1 followed by 1976 from disk 0.

I want a small `StandIn` pair of source and bytes, with -1 again meaning the image's zeros, and `file_unread` taking a vector of them. With one source, the wording stays exactly as before, with no byte count, so existing expectations keep matching. With several, each source is written with its count, as in "1024 bytes of disk 1". The pieces are joined by ", " and a final " and ", in the order the caller gives, and the text ends with " stand there". I keep an overload that takes the old int. It forwards a single source carrying the full unread count, so the many single-source call sites need no change. Putting the wording in `stand_there` keeps it in one place. An empty vector would produce a bare " stand there". Callers should never pass one, and the d88info test pushes at least one entry unless `stands_in_for` is an empty array.

For the directory stop I add a free-form `reason` string placed after the sector number, such as "missing" or "its track is absent". I use a string rather than an enum because the helper only mirrors text. Every caller of `directory_stop` has to supply one. That covers the base and negative-disk-size damages, the truncated-container cases, the track-entry-equals-disk-size case and the file-states tests. In the D88infoAgreesWithDirpull test, `stands_in_for` can now be an array of source/bytes objects, and the test has to map that to the vector form.

The new `disks_not_read` helper takes the container name, a `size_t` offset and a `size_t` count of bytes left. It yields "the disks after the 64th are not read: the next begins at offset N, L bytes from the end; they are not extracted". The 65-disk damage case computes the disk size as the container size divided by 65, then expects an offset of 64 disk sizes and one disk size left. This header needs `<vector>` added.

The tests should pin down the exact joined wording and order for multi-source files, the unchanged single-source form, each reason string, and the 65th-disk message with its offset and remaining bytes.